Some statements in the code do not follow the project's formatter layout. The benchmark's stored-count query and the lambda arguments in the makeLeaf helpers are misaligned or broken in odd places, so formatting checks flag them and unrelated edits get noisy. Re-lay them out to match, with no behaviour change.

In BM_SaveIntoUnopenedCategory the `stored` count is computed by Db::scalar on a fresh DbConnection with a COUNT query over drawing filtered by firsttypeindex, then toInt. Its wrapping breaks after the connection argument and hangs the `.toInt()` under a deep indent, which is probably not what the formatter produces for this line length. In two makeLeaf helpers, the lambda passed as the last argument to LeafItem::make sits two columns short of the first argument after the opening parenthesis, which it should line up with.

I'm changing layout only. The stored count comes from the same query with the same `{position}` binding. The lambdas still build LeafText and LeafTextOf from the same texts. I'd rather let the formatter's style decide than hand-tune a different wrapping, so the next formatting run leaves these lines alone. No new test is needed. The existing benchmark and tree tests should pass unchanged. Other files may need the same pass, and that still needs a look.